The canvas shows no grid, and on-canvas editing ignores the snap setting. Users want an optional grid drawn over the picture, and mouse edits that snap to the grid when snapping is on. Holding Alt should suspend snapping for that moment, so grid-aligned areas are easy to draw.

Today the canvas view paints the zoomed picture into its back buffer, then the areas, margins and focus frame. Nothing draws a grid. The tools already take a snap step through SetSnapGrid, which the edit command line's --grid option uses, but the view never hands them the user's setting. I will add PaintGrid. It runs between the picture and the areas, only when m_bShowGrid is set. Lines go through the middle of zoomed pixels, where the outlines run. At small scales I draw only every so many steps so that lines never come closer than kMinGridSpacing screen pixels. The drawing is clipped to the smaller of the back buffer and the scrolled extent, and it returns early when nothing is visible. The step is clamped to at least 1 so the loop ends.

For snapping I will add FollowSnapSettings. It is called on every press and move, so a settings change takes effect at once. It passes SnapStep() to the tools and suspends snapping while Alt is held. I still need to check that Alt does not clash with other mouse gestures. The view also needs the QMouseEvent forward declaration, and the new menu command ids have to be wired up. A test should pin down the grid line positions at small and large scales, and that Alt turns snapping off.